The checks on the built-in tables have grown redundant. Besides the per-class fingerprints, they assert the same facts again: hand-written constant values, per-class counts of global and dot-callable functions, and a long generated list of family forms. Any edit to the tables now means updating numbers in several places, and the extra checks catch nothing the fingerprints would miss. I want a leaner suite with the same coverage: the fingerprints stay the single source for member signatures, marks and constant values, plus a few hand-picked placed members that show family numbering reads correctly.

Today the file checks the class tree, totals and numbering, and the per-class fingerprints. It also checks several things by hand. A `Constants` helper collects each class's constants into a map, and one test asserts a dozen literal values. These include `aiEverything` at -14, two entries at `INT32_MIN`, the first and last members of some series, and the absence of `commandBuildingSpyPlayer16`. The same test also walks player's constants to confirm they are mission's, less a few, plus `helicopterResearchVariant`. The class-tree test counts `IsGlobal` and `IsDotCallable` per class against `m_nGlobal` and `m_nDot` in `kExpectedClasses`. The numbering test also runs every entry of `kFamilyForms`, which is pulled in from `BuiltinFamilyForms.inc`.

Most of this repeats what the fingerprints already pin. The fingerprint is an FNV-1a hash over the expanded members in order, each written as its signature text. That text carries the marks: the ",dot" suffix is part of strings like "CommandBuildingSetGateMode(i):v,dot". So a change in the global or dot counts would already change the hash. The new header comment will claim that the fingerprints also cover every constant value. I still need to confirm in the fingerprint code that constant names and values, negative ones included, are hashed exactly. If they are, an extra series member, a changed `INT32_MIN` pattern, or a drift between player and mission all break player's or mission's fingerprint.

I'd rather delete the duplicates than turn them into a tidier second copy. Keeping `m_nGlobal` and `m_nDot` in the expected table, or keeping the family include, would still force two edits for every table change. Family numbering is worth keeping in a small form, because the fingerprint hashes signatures, not builtin numbers. I'll add four mission entries to `kBoundaries`. Three are `RegisterGoal` forms at positions 76, 116 and 201, numbered 2135, 2095 and 2010. The fourth is the last `AddBriefing` form at 327, numbered 1884. These fix the first, a middle, and the last expansion, and show numbers falling as position rises within a family. With the family list gone, the test name loses "AndInFamilies".

On edge cases: the reversed-expansion test stays and keeps checking that the backward walk matches the forward one. The absence check on an out-of-range series member is covered only if the fingerprint includes constant names, which is one more reason to confirm what it hashes. The player-versus-mission relationship is no longer stated directly. Each list is fixed independently by its own fingerprint, which is enough to catch any change, even if a failure message will be less specific.

Other pieces move with this. `SExpectedClass` drops `m_nGlobal` and `m_nDot`, and every row of `kExpectedClasses` loses its last two values. The `<climits>` include goes, since `INT32_MIN` is no longer used, and so does the `Constants` helper. `BuiltinFamilyForms.inc` can be deleted if nothing else includes it; I need to check that, along with any build rule that generates it. The library-side test drops its named-boundary number checks. It also shortens its special-member checks, leaning on its fingerprint comparison with the tables for result types and marks.

What the tests must still pin: the fingerprints for every class, the class-tree shape and command counts, and the boundary table with its new family entries. Those entries must check both the signature at each position and the number from `GetBuiltinFunctionNumber`. Before relying on the fingerprints, I'll change one constant value and one dot mark locally and confirm that each breaks the relevant class's fingerprint.